OpenFolder's destructor, move constructor, move assignment and isOpen are written out twice, once in the POSIX source and once in the Windows source, with identical logic. Keep one copy so the two platforms cannot drift apart, leaving only truly platform-specific code per platform.

In both platform files the destructor calls close(). The move constructor and move assignment use std::exchange to take m_handle and leave -1 behind, and move m_path and m_identity. Move assignment also guards against self-assignment and closes the old handle first. None of this touches the OS directly. Only close() and opening do, and those stay per platform. So I drop these members, and the now-unused utility include, from both files and define them once in shared code, probably the header or a common source.

The one real difference is isOpen: POSIX tests m_handle >= 0, Windows tests m_handle != -1. close() sets -1 on both, so a single comparison against -1 probably serves both, though I still need to check nothing stores another negative value. Tests should pin that a moved-from folder reports not open, that move assignment closes the previous handle, that self-assignment is harmless, and that destruction closes.